Two benchmark corpus builders each carry their own private copy of the same fixed xorshift generator, and the copies differ only in their seed. Any fix or tweak to the generator has to be made twice, and the two can quietly drift apart. Each builder should keep using its own seed, so that every run measures exactly the same corpus as before.

This file defines a local Random class in its anonymous namespace. It is an xorshift over a 64-bit state seeded with 0x9E3779B97F4A7C15, with Next() and Between(low, high). The random-fields corpus file has an identical class seeded with 0xD1B54A32D192ED03. I am moving the generator into one header, fixed_random.h, and giving it a constructor that takes the seed, so the class body exists once. I thought about keeping a default seed, but then one of the two corpora would hide its seed inside the header. Passing the seed at each construction site keeps both values where they matter.

Here that means including the header, deleting the local class, and writing Random random{0x9E3779B97F4A7C15ULL} in AcquirerCorpus. Draw and any other helper that takes Random& probably need only the type name. The header has to keep the shift sequence and the state >> 16 truncation exactly as they are now. A test should check that the corpus each builder produces for a given count is unchanged, for example by comparing the first few messages against what the builders produce today.